Each test suite that needs a scratch directory has its own way of making one. Some define a local temporary-directory class, some build a path from the pid and test name, and some call mkdtemp on a hard-coded /tmp template and clean up by hand at the end, which never runs if an assertion fails first. Behaviour and naming drift from file to file, and failed runs leave directories behind. I want every suite, including the task-log handler tests, to use the one shared test helper. The directory should always be removed, and the tests' assertions should stay the same.

The task-log handler tests create a `TempDir d` and reach its location through a `path()` accessor. They use it for almost everything: as the parent of the log files, as the value they put in HOME so that `~/run/a.log` can be expanded, as the working directory for the relative-path case, and as the prefix in many expected strings such as `d.path().string() + "/x/../y"`. The type probably comes from a helper local to this file or next to it, like the ones the other suites keep. The shared test-support helper instead exposes its directory as a public `path` member, not an accessor.

The need comes from that duplication. The configuration tests have their own mkdtemp-based class with `path()` and `write`. The slice tests create and remove a directory in SetUp and TearDown. The archive fixtures build a pid-plus-counter name. The dict-config and fork-safety tests call mkdtemp on "/tmp/tesmar-…-XXXXXX" and finish with `std::remove` and `::rmdir`, and those calls are skipped whenever an earlier ASSERT returns. Moving all of them onto the shared helper gives one naming scheme and cleanup that runs in the destructor every time. For this file, the adjustment is mechanical: wherever the directory is reached, `d.path()` becomes `d.path`.

I could have given the shared helper a `path()` accessor so no call site needs editing. I'm not doing that, because the helper already has a public `path` member, and an accessor would leave two spellings of the same thing. Some callers, like the archive fixture's `ScratchDir`, keep their own `path()` as a thin wrapper because many call sites use it, but for this file the rename is small. I am adding a `file(name)` shortcut and a `write(relative, content)` helper to the shared type so that the suites that relied on those local conveniences can drop their own classes. This file doesn't need either one.

A few details need care. `fs::current_path(d.path)` moves the process into the directory that the destructor later deletes, so the test still has to restore `saved_cwd` before `d` goes out of scope; I need to confirm that the restore still comes before the block ends. HOME is set from `d.path.c_str()`, and the pointer stays valid only while `d` lives, but `setenv` copies the value, so that is fine. The relative-path assertions depend on `d.path` having no trailing slash and on it being used as the working directory, because the handler resolves `run/./rel.log` against the working directory and the test compares the result with `(d.path / "run/rel.log").string()`. If the shared helper's directory goes through a symlinked temp root, the resolved path could differ from the one spelled out, so that deserves a check. The directories named `~` and `x` that the test creates inside it are removed along with everything else.

Beyond this file, every other suite with its own scratch-directory code switches too, so that they all share the one helper. That covers the configuration tests, which keep a thin `TempDir` subclass passing their prefix, and the slice, dict-config, fork-safety and archive suites. Their manual `std::remove`/`::rmdir` tails go away. Where includes such as `<atomic>` were only needed for the old naming scheme, they can be dropped.

The tests themselves should pin down the same things they already do. That means the logdir and logfile values after construction, after tilde expansion, after relative and absolute `changeFile`, and after `changeFile(std::nullopt)`. It also means the recorded `history` and the `/dev/null` stream. No expected value changes meaning, so if they all still pass, the helper swap has preserved behaviour.